Each mini-game file in Tumbleroo keeps its own private copies of the shared asset numbers. The reel-sheet image slot and the sound-bank slots are written out as bare local literals, such as 1 for the reel sheet and 12 and 13 for the crossing and crash sounds. Different files give these the same values under different names, and the tests repeat them once more. If the asset layout moves, every copy has to be found and fixed by hand. Each game should refer to the one shared definition instead.

The comet game defines kSlotReelSheet as 1 and draws the ship from that slot in m_CometShip. It also defines kSfxCrossed as 12 and kSfxCrash as 13, which m_CometArrive and m_CometCrash pass to m_PlaySFX. Those values only make sense because they happen to match where the loader puts the reel sheet and the sound bank. Nothing ties them together. The other games do the same thing under names like kSlotReels, kSfxEnd and kSfxDie. So one slot number is spelled several ways across the project.

Shared names already exist: kImgReels for the reel sheet and kSfxBank1 through kSfxBank6 for the sound bank. I'm removing the three local constants from this file and calling kImgReels and kSfxBank2 and kSfxBank3 directly. I could keep local aliases with readable names, as the maze and platform files do. But in this file each sound has exactly one call site, and the function names already say what the sound means, so an alias adds nothing. kStandardSoundSet and the other layout constants are not slot numbers, so they stay as they are.

Behaviour must not change. That only holds if kImgReels is 1, kSfxBank2 is 12 and kSfxBank3 is 13. I still need to check those values where the shared constants are defined. The comet tests should stop carrying their own 12 and 13. They should assert one kSfxBank3 sound per crash and one kSfxBank2 sound per crossing. The ship should still be found as a kImgReels draw at reelCentreY. Any state checks in those tests should use the named screen constants rather than 10 and 1.